An I/O list field written with a format mask, such as N:"##0" or A$:Mask$, is refused today with a "not built" error for "record field with a format mask". Users want such a field to work: its value should be written through the mask and ended by the record separator, and reading a record back should recover the number despite grouping, currency or fill characters the mask adds. The mask should be fixed when the record is defined, with an over-long mask rejected. Other non-format items must still be reported as bad I/O list items.

Right now `list_conversion` accepts only the CHR and NUM conversion functions after an I/O list field. When the next code is a string literal or string variable, it stops with `err::NOT_BUILT` and the text "record field with a format mask". Anything else gets `err::BAD_IOLIST_ITEM`. The mask syntax is recognised but never given a meaning, so I need a field form for it and support in record generation and in `Let_record`.

I'll add a form 'M'. The mask is evaluated once, when the record is defined, using `Eval_str`. Its bytes go into `f.desc`, which already has a u16 length in the record layout for template descriptions. That way the layout needs no new item, and the mask keeps the value it had at definition time rather than whatever a string variable holds at each write. I'll accept `STR_LIT`, `HEX_LIT` and `STR_VAR` as the start of a mask. A mask longer than `FMT_MASK_MAX` is rejected with `err::STRING_LENGTH`, which the comment in `list_conversion` gives as 8,192 bytes and error 46. Every other code, such as A$:C(5) or a numeric array, still falls to `BAD_IOLIST_ITEM`. The layout comment at the top has to describe 'M' and say that its description is the mask.

For writing, `field_number_text` gets an early branch for 'M'. It runs the value through `Conv_val_viafmt` with the mask and reports any error it returns. In `append_value`, a numeric variable goes through that same path. A string goes through `Fmt_str` with the mask. An unassigned string slot is passed as zero length, with the mask pointer standing in only so the pointer is not null. An 'M' field has no fixed width, so `Gen_record` must append the record separator after it, the same as for 'P' and a default-delimited 'D'.

Reading is the harder part. The text a mask produces can contain commas, currency signs or fill characters that `set_number` would not parse. For a numeric 'M' field in `Let_record`, I'll copy the field's bytes and drop every character that appears in the mask, except digits, '+', '-' and '.'. The rest goes to `set_number`. This approach is deliberately simple. It works when the mask's decoration does not clash with the number's own characters. A mask that uses a digit or a point as a literal would probably read back wrongly, and I'll leave that as it is. A string 'M' field on read probably takes the existing string path unchanged, so the formatted text comes back as is. That is worth a check.

Other places that switch on `f.form` still need a look: `fixed_form`, the fill logic for fillers, and whatever splits a record into fields on read. They have to treat 'M' as ended by the separator and not as fixed width. Otherwise the read side cannot find where the field ends.

Tests should cover these cases:
- A numeric field with N:"##0" and a grouping mask writes the formatted text followed by the separator.
- A string field with a mask goes through `Fmt_str`, and an unassigned one writes only what the mask gives for empty input.
- A mask taken from a variable that is changed after definition still uses the original mask.
- A mask one byte over the limit raises error 46.
- A:C(5) and a numeric-array format still give the bad-item error.
- A record with grouped output, read back through `Let_record`, restores the original number.